The Email page of the main window does not work yet. It has no live folder tree, no message list or viewer, and its print, reply, forward and trash buttons do nothing. The viewer's right-click menu is also empty. We need a working mail page on the shared email and folder tables. It should have a Big View / Copy / Close / Select All and Copy menu and print to the default printer without a dialog. Every part that files new mail should use the same numbering and Mail folder.

Right now the data module creates `MlMenu` as a bare menu with no items. It owns no message object and nothing that files mail. Anything that writes a new message would each have to pick the number and the path under the Mail folder on its own. I want one shared `TmsMessage` (`MlmsMsg`) that display, composing, sending and the OutBox load in turn. I also want one `MailStore` built on `m_db`, `EmailTbl`, `ECatTbl`, the settings, and `m_folder` plus "Mail/". Then numbering follows a single rule. The store has to be created after `m_settings->load()`, because it reads settings. The data module owns it through a `unique_ptr` and hands out a raw `mailStore()` pointer. Each page could build its own store instead, but that is exactly the divergence I want to avoid.

The menu items go on `MlMenu` through a small lambda that sets both the text and the object name, in the order Big View, Copy, Close, Select All and Copy. The mail wiring then hands them to the page. In the destructor I reset the store and delete `MlmsMsg` explicitly before the menus are deleted, so the teardown order is deterministic. The page itself, the printing helper and the status-bar stretch change live elsewhere. Tests should check that `MlMenu` holds those four actions with their names and in that order. They should also check that `mailStore()` is non-null after construction, and that filing a message lands under the Mail subfolder of the program folder.